When a stream fails, the error the media engine reports is a single string that mixes the plain-words cause with the library's own text and the HTTP status. Callers cannot tell what failed apart from what else is known. Several causes are also indistinguishable today: a server that never answers, a refused connection, a name that cannot be found, and too many redirects. There is also no way to bound how long a server may keep a request waiting. Errors should name the cause actually met, carry the supporting detail separately, and honour a configurable wait for an answer.

Right now `event::Error` has only a `message`. `Backend::fail_open_stream` takes a plain string, and both the non-decoding and synthesized kinds wrap it into that single field. The stall check in `MediaEngine::poll` builds one sentence, "the stream stalled: no picture within N s", so the cause and the limit are glued together. Any caller that wants to react to the cause has to parse text. The GStreamer side does the same thing: it appends the library text and the HTTP status to the plain words in parentheses.

My plan is to split the error into `message`, which is one of the fixed plain-words constants, and `detail`, which holds the library text, the HTTP status or the limit reached. Then `fail_open_stream` should take a whole `event::Error` rather than a string. Otherwise I would need a second string parameter, and the backend would have to decide which of its two pieces was which. Handing over the finished error keeps that decision with the caller. The stall path becomes `{kStreamStalled, "no picture within " + limit + " s"}`, reusing the existing fraction-trimming for the limit text. The two places that build errors from `refused_address_message` and the unavailable-decoding text get an empty detail. Those texts already say everything.

For the answer limit, `MediaEngine` gets `set_answer_limit` and a stored `answer_limit_`. The limit has to reach whichever backend is live. That means setting it in the constructor that takes a backend, in `resolved()` after the lazy backend is built (next to `set_wake`), and right away if a backend already exists. I clamp it to at least one second with `std::max`, because a zero or negative limit would make every request fail at once. On `Backend`, the hook defaults to doing nothing, since the synthesized and non-decoding kinds fetch nothing. Per its comment, it applies from the next `open`, not to a stream already in flight.

Other parts need care too. Every place that compares or displays `event::Error` needs a look, because equality now includes `detail`. Any UI that printed `message` should probably show `detail` as well. `EngineEvent` gains `NoSoundOutput`, so visitors over the variant must handle it. The GStreamer module's mapping of transport codes into the new constants belongs to the same work.

Tests should check several things. A stall yields `kStreamStalled` with the limit only in the detail. A refused address gives an error whose detail is empty. The answer limit reaches a backend whether it is set before or after resolution, and values under one second are raised to one.